The probe-page tests cannot reproduce a probe adapter that is plugged in but whose serial device the operator may not open. When the suite runs as root, as it often does in containers, root opens the device even with its permissions cleared, so that path is never exercised. The probe's driver installer also writes its rule into the real udev rules folder and reloads udev during tests. Both need test-side support so the suite stays honest and leaves the machine alone.

Today the test helpers give the probe a temporary by-id folder of links, and the wizard fixture can only plug or unplug the adapter. Clearing the permissions on the pty does not help under root, because CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH for reading, let root open the device anyway. I want a scoped object that, while it lives, makes this thread open files as an operator would. I considered switching to an unprivileged uid, but glibc applies that to every thread, it needs a suitable user, and the temporary folders are owned by root. Lowering only those two bits in the thread's effective capability set is narrower. I call capget and capset through syscall, which avoids depending on libcap, and I use version 3 headers. Both capabilities are below 32, so only data[0] matters.

Permitted stays as it is, so the destructor can re-read the capabilities and put the saved effective mask back. For a non-root user neither bit is set, so the object saves the mask but changes nothing. A failed capset in the constructor throws. The destructor cannot throw, so it ignores the result. Capabilities are per thread, so the device must be opened on the thread that made the object, probably the main one. That still needs a look.

For udev, a second scoped object points ZENTOR_UDEV_RULES_DIR at a temporary folder and unsets the variable when it dies. I need to check that the installer honours that variable and skips the reload when it is set. The fixture declares the rules folder first, so it outlives the rest. It clears the permissions on the pty's canonical path before lowering access, and the optional access object is destroyed before the pty. The port-detection test needs the same rules folder. A locked-adapter test should pin down that the page reports the refused device instead of reading from it.